The name of the "вопрос.ушёл" marker file lives in the shoot's state header, while every other file name in a shoot's or casting's folder is listed in the folder layout headers. Casting code and tests have to reach into the shoot's state for it. It should be declared with the other folder names, so each folder's layout lists every file it holds.

Today `kВопросУшёл` is an inline constexpr in the state header, next to `отметить_вопрос` and `вопрос_ушёл`. The shoot's folder layout lists the lock files and the log with their constants, but not this marker. Another casting header mentions the marker only in a comment that points at shoot/state.hpp, and the casting test builds its path from `shoot::kВопросУшёл`. So the marker's name sits apart from the rest of the folder's contents. I move the constant into the shoot's `layout` namespace, with a note that it is not set aside because it names its shoot's id. The casting layout aliases it the same way it already aliases `kОтвет` and `kЖурнал`, since a casting folder uses the same name.

The header comment in state.hpp keeps its explanation and points to `layout::kВопросУшёл`. The helpers switch to `layout::kВопросУшёл`, which probably already resolves through the folder header. Both tests include their folder header and build the marker path from the layout constant. The tests already pin down the marker's content, such as `id + ":1"`. They only need to keep passing with the path built from the new location. I should still search the project for other users of the old name.